The save/load tests compare the day's page before and after a load, but that page only covers the daily options. A load could lose the band's messages and no test would notice. The page should include what the band said, so these tests can catch it.

Right now DaysPage walks SIM_DailyOption::All and writes one line per option: its type, its title, and "done" when it is finished. Nothing on the page comes from SIM_Message::All. A test that checks the morning returns whole after a load therefore cannot see the musicians' lines. That includes the new test for the missed gig and the band's words. I'll add a second loop after the options that writes each message as the musician's full name, a colon, and the message text. A separate helper for messages would also work, but keeping one page means every existing comparison against DaysPage covers messages for free. Order matters: options first, then messages, each in its container order.

The helper now relies on GetMusician() returning non-null. That probably holds, because a message whose musician the file does not hold should be dropped with the notice rather than kept, but it still needs a look. The test should check that the page is identical after a round trip, that the dropped notice is empty, and that a corrupted missed-gig venue removes that entry and reports it.